When an AI state deletes the entity it is running on, the AI server carries on processing that entity's remaining components in the same trigger. Once its own state has deleted an entity, nothing more should run on it. Work done on an entity that has already been deleted is wrong and risky.

In jAIServer::Trigger, for each entity the loop walks the components. For a component whose priority matches the current pass, it sets the target entity, calls Process(dt, 8), restores the old target and releases the component. Then it moves on to the next component of the same entity. A state script such as one calling /sys/servers/entity.delentity on its own target entity detaches everything and unhooks the entity from the manager, but the loop keeps offering the remaining components a pass. The fix is to check, right after the component is released, whether e->GetManager() still equals em, and to break out of that entity's loop if it does not. This mirrors the check jEntity::HandleMsg now makes on parentManager.

The test gives an AI component a "die.tcl" state that deletes its target entity. It adds a second jtestcomponent "after" with type 8, triggers the manager, and expects the zRef to go invalid. It also expects the log to hold only "detach after 0" and no processing of "after".